When the main window is cut to its colour key without a compositor, the clock label redraws every second, and each tick reshapes the whole main window. That is a steady stream of shape changes for one small label, and the window can visibly flicker while it happens. I want the clock to keep ticking without the main window's shape changing. It should still look the same. A click between its strokes should still fall through to whatever lies beneath, and a click on its text should still reach the clock, with any mouse button. The translucent, composited path already avoids this and needs no change.

Today `WindowShapes::apply` gives a shaped main window a `ColourKeyShape` built from the key colour. `reshape(control)` then recomputes the shape of the control's top-level window whenever a control changes. The clock (`ControlId::透明标签_time`) changes on every tick, so the main window's bounding shape is rebuilt and re-sent each time. In the translucent branch nothing changes shape on a tick, so only the shaped branch has the problem.

My plan is to let the clock be shown by small windows of its own, a `ClockWindows` object kept in a new `clock_` member. The main shape then leaves the label out through `leave_out(label)`. A tick only has to sync those windows. I could instead try to make `ColourKeyShape` update just the label's rectangle, but every update would still change the main window's shape, which is exactly what I want to stop. A separate window set keeps the main shape fixed. The class declaration needs the header included, the member added, and two private helpers: one to stand in for the clock and one to drop it.

The fallbacks matter. The label pointer from `controls` may be null. `ClockWindows::create` may return null, and the first `sync()` may fail. In any of those cases I leave `clock_` empty and the main window draws the clock as it does now. If a later sync in `reshape` fails, I reset `clock_` and call `leave_out(nullptr)` so the main shape covers the label again. `clock_` also has to be reset whenever the main window's shape is rebuilt or discarded, which means in `apply` before the old shape goes, in `forget(main)`, and in `clear()`. That way it never refers to a stale label or shape. The second window does not get a clock.

For tests, the shape-exactness check should compare the drawn pixels against what the screen shows: the main shape combined with the clock's windows, found by walking the root's children. The clock window probably turns off the label's updates, so `render_unmasked` has to draw such children anyway. Click tests should cover four cases: a keyed pixel and a pixel between strokes pass through, and the clock's text reacts to both button 1 and button 3.